When a run is interrupted twice with Ctrl-C while it is still reading its first reflection file, nothing today checks what the user is left with. The first Ctrl-C should ask the run to stop at its next question. The second should end the process at once, by SIGINT, even in the middle of the read. The listing file, which is opened just before the read, must still hold its banner. We want a test that pins this down reliably, with the second signal arriving while the read is really under way, so it cannot land too early or too late.

There is already a test, SecondSignalDuringALongWriteLeavesNoFile, for a second signal that arrives during a long write. The other moment that matters is a second signal during the first read of the data file. By then the listing file already exists, so an abrupt end must not leave it empty. I want a matching test in the RunCutShort group. Its expectations are that the child dies by SIGINT and that big.tvo still contains the banner line naming the input, "+  big ".

The hard part is timing. A small input finishes reading before any signal can reach it, and a sleep-based guess would make the test flaky. So the test writes a large HKLF 4 file: 3,000,000 records, about 87 MB by the comment's estimate, ending with a zero record. It writes this in roughly 1 MB chunks from a reused string rather than line by line. The values come from simple modular arithmetic so that the file is valid and deterministic. The run uses "-t", "-L4" and big.hkl, and run_child sets its trigger on the "TARVO - DATA PREPARATION" banner.

Inside at_trigger I take the steps in a fixed order, and each one asserts what it needs. First I wait until big.tvo exists, so I know the listing has been made. Then signal_and_wait_handled sends the first SIGINT and confirms that it was handled, not fatal. Then I wait until the process has read more than 4 MiB. For that I read rchar from /proc/pid/io, which counts reads from every thread. Next I stop the process with stop_process. While it is frozen I record whether it still holds the canonical data path open under /proc/pid/fd, and whether rchar is still below the file size. Only after that do I send the second SIGINT and then SIGCONT, so the signal is delivered as soon as the process resumes.

rchar is an imprecise measure. It also counts reads of other files, so "below the file size" is a loose check. That is why I pair it with the open-descriptor check. Together they say the read has not finished. I compare against the canonical path because read_symlink on an fd gives back an absolute resolved path. If /proc is missing, the helper returns -1. The 4 MiB wait then fails with "the read never began" rather than passing by accident. The fd iteration uses an error_code, so a process that has vanished does not throw.

reading_at_the_second is asserted after the run with its own message. If the read had already ended, the failure should say that plainly instead of showing up as a confusing mismatch in killed_by. I give run_child a generous timeout_seconds of 900, and comes_within a bound of 600, because slow machines and sanitizer builds read 87 MB much more slowly. I also check triggered and timed_out. When killed_by is wrong I print the visible console output, and when the banner is missing I print the listing.

The new code needs cstdio for snprintf and fstream for writing the file and reading /proc. I should confirm that the harness helpers behave as I assume: signal_and_wait_handled, stop_process, comes_within, and ChildResult's killed_by. The test is Linux-specific because of /proc, which fits the existing use of signals and pids in this file.